The main reading text for the day announcement is read from the ini file raw. Its stored line breaks stay escaped, and it keeps surrounding whitespace that the content settings trim when they save it. The announcement should show the same multi-line, trimmed text the user entered.

Right now AnnouncementSettings::read takes the "Mainread" value with ini.readString, falling back to DefaultMainread, and uses that string as it is. The text is stored with its line breaks escaped, so the composition gets the escaped sequences instead of real newlines. It also keeps any leading or trailing whitespace, which the content settings strip on save. The two views of the same setting can therefore disagree.

I will run the raw value through unescapeLineBreaks and then through ContentSettings::mainreadText, so the trimming rule lives in one place instead of being copied here. That needs includes for contentsettings.h and common/linebreaks.h. I should check that mainreadText is a static helper that only trims and has no side effects. The default value goes through the same path, so it has to look right after unescaping as well. A test should store a value with escaped breaks and padding and check that read gives back real newlines with no surrounding whitespace.